On the unit-delivery form, the Autoriza and Imprimir ribbon buttons can only be used with the mouse. Keyboard users should be able to press each of them with an Alt-letter access key. The tooltips should keep showing the plain names.

In frm_entrega_unidad::Disena the two SSRibbon1 buttons get their captions "Autoriza" and "Imprimir" with no ampersand. That means neither has an access key. The same words are also passed to ToolTipText. The fix is to mark the first letters in the captions, "&Autoriza" and "&Imprimir", and to leave the tooltip literals as they are, so that no "&" appears in them. The sibling forms that build captions in a loop will need a separate help array for this. Here each add call takes literals, so I only edit the caption argument. I should still check that A and I don't clash with other captions on this form.

Imprimir starts hidden. I still need to confirm that an access key on a hidden button does what the test expects. A test should open the form and press Alt+I. That should print the documents once and leave the focus where it was. It should also Tab to Autoriza and press Space, which should open the exit pass for the plan and close the form. Any test that reads Caption() will now see the ampersand and may need to strip it.